The scores window shows the log one line per row, but a line that carries Unicode direction controls upsets the lines that follow it. Examples are a date with right-to-left marks, as some locales write short dates, or a player's name that reverses the text. Later lines in the same paragraph can come out reordered or reversed, so the scores become unreadable. Every line should read left to right from the left edge whatever the lines before it hold. A closed scores window should also give up its text while it stays owned.

Today the text area holds the log's lines joined by line separators, with a line feed only every kLinesPerParagraph lines. To the bidirectional algorithm a whole block of lines is therefore one paragraph. A right-to-left mark, an override or an embedding left open in one line stays in force until the paragraph ends, so it reorders the lines after it. The test helpers share that assumption: ShownLines splits the plain text on line feeds, and LineStart finds a row by adding up the raw lengths of the rows before it.

One fix the code suggests is to strip direction controls from each line. That would change names and dates as the log holds them. I would rather show each line in a left-to-right isolate of its own, so that whatever the line contains ends with it. The line must not be able to break out of its isolate. A pop of an isolate it never opened would close its own isolate early, so ScoreText drops that pop. Isolates the line leaves open get closed before the line's own pop. Anything that would end a row is already turned into a space. I still need to check that BreaksRow covers the separators that end a bidi paragraph, such as U+001C and U+0085, because the hostile lines use them.

Nesting depth is the subtle case. The algorithm has a maximum embedding depth. A line that opens 130 isolates, or one that follows a stray pop with 70 overrides, pushes past it, and then later opens may be ignored. The test has to include those deep runs so that the closing logic is exercised at overflow and not only in the easy case. The right-to-left marks inside a date come first, because that is the case users are most likely to meet.

The helpers need to change alongside. I split the current ShownLines into IsolatedLines, which gives the raw rows, and ShownLines, which strips a leading U+2066 and a trailing U+2069. A row without them is returned unchanged, so a missing isolate makes the line comparisons fail instead of being hidden. Existing comparisons of shown lines with the log keep working. LinePosition has to count the isolate characters, and LineStart is built on it. CursorXsAlong starts one past the isolate opener and collects the cursor's x before each character and after the last.

The new test interleaves six hostile lines with one plain line, "12/7/26    Bob    3 out of 3", and checks three things for every plain line. The text is exact. Its first cursor x equals the left edge of line 1. The x values rise strictly, found with std::adjacent_find and std::greater_equal, and the failure message reports the first character out of reading order. Visual order measured this way is what the user sees, which is stronger than checking the inserted characters.

The window owner keeps scores windows after they close, so a long log's text would stay in memory with them. Tscoreform gets a closeEvent that calls the base handler and then clears Memo1. A second test closes a window through a QPointer. It checks that the window still exists and is hidden, that WindowOwner's Count is unchanged, and that the document is empty.